Two tests call back() on the server's recorded log lines without first checking that anything was logged. If no warning is logged, that is undefined behaviour and can crash the whole test run. The tests should instead fail cleanly with a clear assertion.

In CommandsBecomeBusMessages, when a case expects a warning, the test counts lines starting with "Refusing" and then compares server->log_lines.back() against c.warning. In PerLineDocumentsAreKeptRelayedAndEchoed, after sending a caller_note with line_id "x", it compares back() against the expected refusal text. Both are EXPECT_* checks, so a failure does not stop the test. If the server logs nothing, calling back() on an empty container is undefined. The likely result is a crash or garbage instead of a readable failure.

The smallest fix is an ASSERT_FALSE(server->log_lines.empty()) right before each back() call. ASSERT returns from the test body, so back() never runs on an empty container. I prefer this to rewriting the comparisons, such as searching the log for the message. The tests are meant to pin down that this exact message is the last thing logged, and the guard keeps that meaning.